The Windows and desktop pad front ends each carry their own copy of the pad polling rule: read every 8 ms while a pad is there, never otherwise, and sleep until the next read or repeat. Both copies must stay identical. Keep one shared definition, tested once.

Today WindowsPads and DesktopPads each declare a poll_interval of 8 ms and keep a next_poll_ time. Each has its own check for whether a read is due, and each bumps next_poll_ by hand. Each wait_ms also repeats the same ceil-to-milliseconds clamp through earlier_wait. The desktop side adds settle_until_ to its notion of "active", and Windows uses any_connected. I move the schedule into one small class next to Gamepads, with a due(now, active), a soon() for the device-added and wake cases, and a wait_ms that folds in the pads' repeat. Each front end keeps deciding what "active" means for itself, and DesktopPads gets an active(now) helper. I avoid a shared base class, because the two front ends differ in everything else.

The interval constant moves, so this file's message-box timer has to use the new interval in both SetTimer calls, in devices_changed and in MsgBox. In WindowsPads::poll, due() has to run before rescan_ is checked, so next_ still advances when a rescan comes in at the same moment. A test should pin down several things. Nothing is due while inactive, and the wait is -1 with nothing held. A read comes due at once, then again 8 ms later, with the remaining wait between. A held direction's repeat bounds the wait. soon() makes the next read due right away.